When a tray indicator dies without cleaning up, for example after a crash or a kill, it leaves its socket file in the user's runtime directory. The next indicator started must not be fooled by that leftover file: it should still become the first, running indicator. Any indicator started after it should still find it and hand over, asking it to show the month view instead of running a second copy. The single-instance behaviour has to survive an unclean exit and not depend on the file being tidied away. A test should hold this in place.

Only one indicator should run per user. A later start defers to the first one and asks it to open the month view. The first one is found through a local socket whose path comes from `FirstIndicator::SocketPath()` under `XDG_RUNTIME_DIR`. `Claim()` reports whether this process became the first, and the first one emits `monthViewAsked` when a later one reaches it. The weak point is a socket file that exists but has no listener. If `Claim()` takes "the file exists" or "listening failed" to mean "someone else is first", a dead indicator locks everyone out. If it does not listen again on that path, later starts cannot reach the new first one.

The fix in the claiming code is probably this: try to connect first. A successful connection means a live indicator, so this one sends the request and returns false. A refused connection means the file is stale, so this one removes it and listens (for example with `QLocalServer::removeServer`). Removing the file whenever it exists is tempting, but it would take the address away from a live first indicator. Connecting first avoids that. A race between two fresh starts that both see a stale file still needs a look. The listen after removal should be the arbiter.

The test builds the situation with raw POSIX calls. It creates a fresh runtime directory under the gtest temp dir and restricts it to the owner. It points `XDG_RUNTIME_DIR` at it and checks that the socket path really lives there, so the test cannot touch a real session. Then it binds an `AF_UNIX` stream socket to that path and closes it without unlinking, which leaves exactly the orphan a crash would. The address is copied into a zero-initialised `sockaddr_un` without a length check. The temp path must be short enough for `sun_path`, and the test depends on that.

Then the test pins down two things. A first `Claim()` returns true despite the leftover file. A second instance's `Claim()` returns false, and the first instance sees `monthViewAsked`. The spy either has already counted one emission or gets it within 2000 ms of waiting, since delivery goes through the event loop. At the end the test unsets the environment variable.